When a transfer (parameter upload, download, program or menu transfer) hits a communication error, it only hears about it if the controller fails to echo a write. Time-outs, exception replies and bad frames go unnoticed, and when the error rules give the work up or the station changes, the work stops with no reason given. Every failed request should reach the pending work with its error text. Every stop should carry a readable reason, so callers can report why a transfer ended.

Right now `writeReply` calls `rejected()` on the pending work only in the un-echoed branch. That leaves read failures, time-outs and exceptions unreported to the work. `abandonWork()` takes no argument, so the work cannot tell a selection change from a drop, a reset or a give-up after repeated exceptions. I'll drop the echo-specific hook. In `exchanged`, right after `dispatch`, I'll tell the work `failed(errorText())` when the last request was `SentKind::Work`, `lastError.state` is not `None`, and the work slot still exists. This has to come before `errorReport()`. Otherwise the `GiveUpWork` consequence could abandon the work before it learns which request failed, and its own retry counting would probably be off.

`abandonWork` gains a reason string. The error path passes the report text. `dropStation` and the other station-loss paths pass `kStationGone`, a selection change passes `kStationChanged`, and `FormShow` passes `kMonitorReset`. `sendWork` should also abandon pinned work whose target no longer matches the selected one, and that needs `SelectedTarget`. The `PendingWork` interface needs `failed` and `abandon(why)` in place of `rejected()`. The CLI callers also need a look. Tests should pin down the following. An un-echoed write still reaches the work as a failure, with its text. The work is told of the failure before a fourth exception gives it up. A drop of the selected station abandons it with the "gone" text.